Every union type costs its own compiled code today: each alternative of each union gets its own reading, writing and entry-writing functions, plus its own drawing function. Records, by contrast, are walked from a shared table of member operations. As the number of unions grows, so do build size and compile time, for code that differs only in data. I want unions walked from their descriptors the same way records are. A union held as a member should need nothing beyond its descriptor. The serialized forms and drawing behaviour of all three union kinds should not change.

Right now a union descriptor's alternatives each carry their own function pointers. `read(Source&, void*)` makes the union hold that alternative and reads it. `write` and `write_entries` take the whole union value. `d.index(v)` reports which alternative is held. `draw_union` takes a span of per-alternative draw callables. Each of these is instantiated per union type and per alternative. `write_union_entries` has to fault when an alternative has no `write_entries`, because only record alternatives get one.

Record fields already avoid this. A field points at a `MemberOps` row shared by every member of that type and policy. An alternative is really just a member whose storage lives inside the union, so I'd rather give each alternative the same row. Then a union needs only two type-specific functions. `emplace(u, index)` makes the union hold alternative `index` afresh and returns where it lives. `held(v, index)` returns the held alternative and sets `index`. I considered keeping per-alternative thunks that forward to `MemberOps`, but that keeps exactly the instantiations I'm trying to remove.

Reading becomes one helper that emplaces and then calls the row's `read` in place. That matches the `MemberOps` contract that a member is read "made afresh." I use it in the untagged trial loop, in both tagged paths (the visitor path and the buffered `ContentSource` path), and in the external path. In the untagged loop every attempt emplaces anew, so a failed trial's partial state is replaced by the next attempt rather than carried over.

Writing has one subtlety. A row's `write` on an optional writes nothing for an absent value, leaving the caller to omit the key. An alternative can't be omitted, so for the external and untagged kinds I check `ops.absent` and emit `s.null()` when it reports absent. The tagged kind and `write_union_entries` write the alternative's entries through `write_member_entries(ops, held, s)`, which now takes the row instead of being a template. The fault for a non-record flattened alternative has to live in it now; I need to confirm it is there. The union walker also gains `read_union_member` and `write_union_member`. With those, a union held as a field is handled through `ops.union_desc` and needs no functions of its own type.

This drags signatures along. Every `MemberOps` function but `absent` now receives its own row, so `read_member`, `member_reads` and `write_member` gain an unused `const MemberOps&` parameter. The record walker passes `*f.ops` at each call. `member_ops` fills in the kind, the `record` or `union_desc` pointer, the width and the names. The union descriptor's definition and whatever builds `alternatives` need updating to hold `ops` and supply `emplace` and `held`. Draw rows become a pair of a draw function and its policy, and `draw_union` now also needs the descriptor. The single `u.choose` per union stays, even with one alternative.

Tests should round-trip each union kind with record, enum, tag and optional alternatives. An absent optional alternative should come out as null under the external and untagged kinds. An untagged union whose first alternative partly reads before failing should still land cleanly on a later one. I'll also cover a flattened union of records, a union nested as a field of a record and of another union, and drawing, which should consume exactly one choice per union and produce the chosen alternative.